The error-trap test suite carries a large table-driven test about when a failure's description gains the system's own text in parentheses. It fixes one heuristic in exact strings: case, word overlap, paths that contain the system's words, and how the description carries over to other paths. That makes the suite brittle and slow to change wherever failure wording is revisited. The wanted outcome is a leaner suite that keeps the checks on the trap's message, its reporting of failing steps, and naming the last step reached, without locking in that wording rule.

Today TestErrorTrap holds four tests. Three are plain checks on the trap: messageIsExact, failingStepIsReportedAndHandlerGoesOn and reportNamesLastStepReached. The fourth, systemTextOnlyWhereItSaysMore, is table-driven through its _data function. Its eight rows build a Failure with code 70, a plain text and a system text, name it with about(path), and compare description() and what() against full sentences such as "Permission denied: /media/usb/Photos (Read-only file system)". It also rebuilds the unnamed description by cutting the path back out, and checks that a second about("/elsewhere") changes nothing. That is a great deal of exact wording for one unit of the failure type, and it lives in the trap's suite rather than beside Failure.

The same tidying is going on in neighbouring suites. Data-driven variants are being dropped or folded into simpler tests there, for example the keys test in the form suite and the known-folders table in the folder-list suite, while the caption check moves into undoLastRun. So here I remove the test outright. I don't want to shrink it to fewer rows, because any row still pins the parenthesis heuristic, and that heuristic is the part I don't want fixed in place. Whether Failure's system-text behaviour is covered anywhere else still needs a look. I should not assume it is.

The mechanics are small but must stay consistent. Both slot declarations, systemTextOnlyWhereItSaysMore_data and systemTextOnlyWhereItSaysMore, come out of the private slots block. If a declared slot has no definition, moc-generated code will fail at link time. Both definitions go, along with the explanatory comment above them. The closing brace of reportNamesLastStepReached must survive intact, so that QTEST_APPLESS_MAIN(TestErrorTrap) still follows a well-formed class.

Afterwards the suite should still build and run the three remaining tests unchanged. reportNamesLastStepReached keeps its exact check that the report starts with "File already exists\r\nin A.B at line 150\r\r". Nothing in the remaining tests depends on the removed data rows, so there is no fixture to untangle. I should also check whether any include in this file was used only by the removed test, and drop it if so.